When the forwarders' presence panel opens for the first time, with no position saved from an earlier session, it gets no deliberate placement. It can land over the main window, on top of the menu and toolbars, or partly off-screen. On first use the panel should sit just to the right of the main window when the screen has room for it. Otherwise it should sit inside the main window's right edge, below the menu and toolbars. A placement the user has already saved must still be respected.

Today the lazy presence holder builds the TfrmExpsPresent panel on first use from the station's ProgramDir plus VIRudedo.ini, and nothing else happens. The holder knows only the Station, so it has no reference to the main window and cannot position the panel against it. The holder is created in the windows holder's initializer from the station alone. I will add the form as a second constructor argument and keep it as a QWidget reference.

When the panel is first created, I only place it if it reports no saved placement, using hasSavedPlacement, which the panel has to provide. That keeps whatever geometry the ini restores. For the placement I read the main window's frameGeometry and its screen's availableGeometry. If the main window has no screen, I fall back to a fixed 1024×768 rectangle. The first choice is the point just past the main window's right edge, at its top. If the panel's width would take it past the available right edge, I tuck it inside instead: at main.right() minus the panel width minus a 16-pixel margin, but never left of the available area's left edge. Vertically it goes 8 pixels below the top of the central widget, found through qobject_cast to QMainWindow, so it sits under the menu and toolbars rather than over them. If the window isn't a QMainWindow or has no central widget, I use the frame top instead. Putting this in a small free function keeps the panel class unaware of the main window.

One edge case remains: the beside-position doesn't check the bottom edge. A test should cover two cases. On a wide screen with no saved placement, the panel's x should equal the main window's right edge plus one. When the window spans the screen, the panel should stay inside it and start below the central widget's top.